Writing a drawing into a directory currently depends on /proc to give an unnamed temporary file its name. Inside a chroot or a container without /proc, naming simply fails. The fallback temporary names are built from the process id and descriptor, so they are easy to predict and can clash. Two runs writing into the same directory have nothing that keeps them apart. The program also cannot read back an existing file without following a link or blocking on a FIFO. Removing a name can delete an empty directory. Writing should work everywhere, concurrent runs should be kept apart, and reading and removing should touch only regular files.

Today `name_unnamed` links the O_TMPFILE descriptor through its name under /proc/self/fd. When it is told to `replace`, it links to a name built from `getpid()` and the handle and then renames that name over the target. If /proc is missing, the linkat fails and so does the whole write. The file was opened O_WRONLY, so it cannot be copied out either. `create_new` remembers the path, opens it with O_EXCL, and forgets it on failure. That bookkeeping is written out by hand here and again in `time_now`. The directory side has `make_directory`, `list_directory` and `time_now`, which read modification times and the file system's clock. I no longer want to rely on them. An exclusive hold on the directory is simpler than reasoning about times.

For the /proc problem I keep the linkat as the fast path. If it fails with EEXIST, I return that error, because the name really is taken and the caller decides what to do. Any other failure sets an atomic `unnamed_fails_` flag, so later calls skip the attempt. Those calls fall back to copying the descriptor's bytes with pread into a file made with O_EXCL under a random name beside the target, and then hard-linking that copy to the target. I use link, not rename, so a name that someone took in the meantime is left alone, matching the "File exists" contract. The temporary copy is always unlinked afterwards, and it is safe to remove because O_EXCL made it ours. For the copy to work, `create_unnamed` has to open with O_RDWR. It should also refuse at once once the flag is set, so the caller goes straight to named files. The random name mixes the steady clock, an address and the attempt number, with up to `name_attempts` tries, because a clash only costs a retry. The `replace` flag becomes `temporary`. Replacing over a name is the caller's job now. The flag only says whether a signal's clean-up should know the name.

I fold remember/forget into a `make_temporary` wrapper around each attempt. Then `create_new`, the copy, and naming a temporary all get the same ordering: the name is remembered while it might exist and forgotten if the attempt fails. I expect that wrapper to live with the rest of the temporary-name bookkeeping, and it needs checking there.

I collapse the separate open methods into one `open` that takes an `opening` kind. Reading opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and refuses anything that is not regular, so a planted FIFO or link cannot stall or redirect it. The descriptor kind now takes a name and resolves it with `descriptor_named`. The directory kinds create the directory, open it O_DIRECTORY and flock it exclusively, either waiting or failing with `busy` on EWOULDBLOCK, and retrying on EINTR. Locking the directory itself avoids adding a lock file to it. Windows cannot open a directory that way, so there I take a lock file opened with _SH_DENYRW. That version cannot wait, so it reports `busy` when the open fails with EACCES. A `read` call caps each request at 1 << 30 bytes and retries on EINTR.

`remove` switches to unlink, so it never deletes a directory. `same_file` on POSIX compares st_dev and st_ino, using fstat for descriptor names. `regular_file_id` reports device and inode for regular files only, and returns false on Windows, where stat gives no inode.

The in-memory file system needs the same interface: the lock and its release on close, reads with a per-handle offset, and an id table for descriptors. The callers that used the removed methods need moving too. Tests should pin these down: a second directory open fails with `busy` until the first handle closes, reads return 0 at the end, and EEXIST from naming does not trigger the copy. The copy path should keep the mode and leave an existing target untouched. Removing a directory's name should do nothing.